When a SOAP fault's detail is read back as markup, namespace declarations on elements inside the detail go missing. For example, `<d:reason xmlns:d="urn:d" ...>` comes back without its `xmlns:d`. On Windows the system XML component counts declarations among an element's attributes, and the reader we use where that component is absent should match it. The detail text should therefore keep each element's declarations in the document's order, and the fault tests should expect this. Under Wine the ordering differs from Windows, and affected cases should skip and say why.

Today the fault tests expect detail markup with the namespace declarations stripped. "PrefixDeclaredInsideTheDetail" expects `<x>t</x>`, and "DetailMarkupByQualifiedNames" expects `<d:reason d:code="7" ...>`. That matches a reader that reports declarations only through prefix mappings. The Windows component, by default, also lists each declaration as an attribute with no namespace URI and no local name, and a qualified name of "xmlns" or "xmlns:prefix". A handler that writes attributes back out therefore reproduces the declarations on Windows. So the expectations should include them, and the Expat-based reader should report them the same way.

I could filter declarations out of the attribute list on Windows instead. But the component's default is the reference behaviour, and keeping the declarations means the extracted detail still resolves its own prefixes. On the Expat side, declarations arrive through the prefix callback just before their element starts. I'll buffer them there and put them at the head of that element's attribute list. Expat gives no interleaved order for declarations and attributes, so "ahead of the others" is the best it can do. It agrees with Windows when the declarations come first in the source, as they do in these cases.

Wine lists declarations after the other attributes. "DetailMarkupByQualifiedNames" has `xmlns:d` first and `d:code` and `say` after it. Under Wine that case's expected string would come out in a different order, so the case gets a skip reason. "PrefixDeclaredInsideTheDetail" has only the declaration and needs no reason. The tests should pin down the declaration's position, the exact text of its qualified name and value, and that comments and empty-element rendering are unchanged.